In the library view, clicking a catalog row to select or deselect it makes the accent fill snap on or off at once. Hovering the same row already fades its fill in and out along the kit's spring, so selection feels abrupt next to it. Selecting a row should fade the same row's fill in and out in the same way. Any other change to what a row shows, such as toggling "use", different counts, or a switch of appearance or accent, should still draw the table afresh.

Right now `refreshTable` takes every item out of `rows_` and builds each row again with `makeRow` whenever the model changes, and a selection change is one of those changes. The row under the pointer is destroyed and a new `FillButton` replaces it, with its accent look already set. No spring can run across that, because the widget that would animate is gone. `FillButton` also paints its `fill_` as it is. The only animated part is the hover fill, and it shows only when the button's own fill is transparent.

My fix is for the view to remember a key per row covering everything a row shows apart from selection: id, name, date, counts, whether it is used, whether use can be toggled, the use tip, and the dark or light appearance with the accent name. If the keys match the last ones and `rows_` holds one more item than there are keys, I only flip each row's "selected" property, call `setLook`, and re-tint its symbol. I give the symbol an object name and add a `tintSymbol` helper so it can be drawn again in another colour. I considered animating inside `makeRow`, but that cannot work while rows are recreated, so rows have to stay alive.

In `FillButton`, the fill becomes a second spring next to the hover spring. Its target is 1 for a non-transparent fill and 0 for a transparent one. The button keeps the last non-transparent colour so it still has something to fade out. A look set before the button and its window are visible is applied without animation, so rows appear already filled. The hover fill is scaled by one minus the fill amount so the two don't stack.

For the test, I hold the row in a `QPointer` and check that it survives a click, that "selected" becomes true, that the fill is moving, and that it settles at exactly 1.0 with a pixel near the right edge differing from the unselected shade. A second click should bring it back to 0. Clicking `useButton` should rebuild the table, which the test sees as the pointer turning null. I also replace the `QTRY_VERIFY` macros with `ASSERT_TRUE(QTest::qWaitFor(...))` here and in the other gtest suites, since the QtTest macros probably report failures through QtTest's own machinery, which gtest does not notice.